The query-by-example form looks up the owning form's lookup combo box for a field in two places, and the two disagree. The field list takes the first bound combo that actually has mapped items, but the value editor stops at the first combo bound to the field even when it is empty, so the value editor can offer no choices where the field list has some. Both should use the same lookup. While in this area, the duplicated date-separator fallback and the awkward hover-text expression should be tidied, and the benchmarks should share their document-building and CPU-clock helpers.

Right now fillGeneralFields and prepareValueEditor each walk the owner form's TQvDBComboBox children and compare DataField against the field name, ignoring case. fillGeneralFields requires MappedItems to be non-empty before it copies the list into info.ValueList. prepareValueEditor has no such check: it takes the first combo whose DataField matches, adds whatever items it has (splitting each line on the tab into a label and a stored value), calls setCurrentIndex(-1), and breaks. If a form has two combos bound to the same field and the first one has no mapped items, the editor ends up empty while the field's record still carries the value list from the second combo. That mismatch comes from two copies of the same search.

I'll move the search into one const helper on the form. It takes a field name and returns the "label<TAB>stored value" lines from the first matching combo that has mapped items, or an empty list when there is no owner or no match. fillGeneralFields then assigns its result to info.ValueList directly, which also removes the local owner pointer there. prepareValueEditor fills the combo from the same list and calls setCurrentIndex(-1) only when it actually added something. I could have kept the inline loop and just added the emptiness check to prepareValueEditor, but the two call sites would drift apart again. A shared helper that both sites call keeps the rule in one place. The helper needs a declaration in the header, with a short comment on the line format.

There are some edge cases. With no owner form, both sites now quietly get an empty list, as before. With a matching combo that has no items and no other match, the editor stays without items and the current index is left alone rather than forced to -1. With several non-empty matches, the first one found by findChildren wins, same as the field list already did.

In loadSchemes, the scheme date column repeats the "fall back to a slash when DateSeparator is empty" logic inline. I'll use the separator from dates() instead. I still need to check that this accessor resolves the same fallback, so the column isn't formatted with an empty separator. sortListHover builds its text with a nested conditional inside a QString temporary. I'll rewrite it as plain steps: take the UserRole text, fall back to the item's caption when that is empty, then turn tabs into spaces. The behaviour should stay the same, including an empty string when no item is under the cursor.

The benchmarks carry their own copies of a thread-CPU clock and of a function that splits a line count into documents. I'll put a shared MakeDocuments next to MakeDocument. It spreads the lines evenly across the fewest documents of at most the given size, numbering them from 000001. The clock functions move to a CpuClock header that the shared bench header includes. One bench currently fills each document to the limit and leaves the remainder in the last one, so its documents will change shape, though the total line count stays the same.

A test should pin down a form with two combos bound to the same field, the first empty and the second mapped. The value editor and the general field list should both show the second combo's items, with no item selected in the editor. A second case is a field with no bound combo, which should give an empty list. For MakeDocuments, a check should confirm the line counts add up to the requested total and that no document exceeds perDocument.